The tree search runs its database queries on the calling thread, so the UI freezes while the matches are read. The search should answer later instead, with a newer search cancelling the older one. The tests still need a simple way to get each answer and check it.

TTreeSearch::Find is turning asynchronous. It will take a callback that receives a TResult<TNodeItem*>, and the match query will run off the UI thread. Tests that called search.Find and search.FindNext synchronously cannot keep doing that. This shared test header is the natural place for a helper every tree test can use. FindNow starts the search, stores the result in a std::optional, and spins the event loop with QTest::qWaitFor until the callback has run. Waiting is needed because the callback probably arrives through queued thread termination, not inline. I still need to check that.

If the answer never comes within 60000 ms, the helper returns a TError instead of hanging forever. That keeps a stuck worker from stalling the whole suite. A test should confirm three things: results still come back in tree order, the wrap-around still works, and a superseded search reports Cancelled.